The simulated phone's shared storage under /sdcard treats file names as exact bytes, while a real Android phone ignores letter case and accent composition there. So "/sdcard/DOCS/B.TXT" fails to reach the existing "Docs/b.txt" through the sync service. Paths should resolve the way a phone resolves them, so tests match real devices.

Today SyncService::localPathBytes canonicalises the root and then joins each cleaned part with '/', byte for byte. A phone path whose name differs only in case or in accent composition from an existing entry therefore lands on a new, separate local name. The simulated storage ends up holding both "b.txt" and "B.TXT", which a phone never does. PhoneShell::localPath has the same fault, so I want one shared helper, storagePath, that both of them call. It walks the parts and, below /sdcard only, swaps in the spelling the folder already holds. A name that doesn't exist yet is kept as given. The symlink probe that follows stays as it is, now working on the resolved path.

Edge cases for the test: a decomposed "É" must match the stored precomposed "é". A stray non-UTF-8 byte should still compare by case ("A\xff" finds "a\xff"), and "a\xfe" stays as written. Paths under /data/local/tmp, and "/SDCARD" itself, must remain exact.